Aliased lines put the minor position off by one pixel when the line passes exactly through a pixel boundary, or within about 2^-12 pixel of one. The minor position should be exact for every line, so the exact line model can be matched pixel for pixel.

BigSteps says how many of the first n steps of a line take the big step. It is used to decide whether a whole run lies inside the box. Today it reads the line machine's fraction as a 31-bit value scaled to 2^31. It counts carries when dfraction is non-negative and borrows when it is negative. That fixed scale is where the near-boundary error comes from. To make the minor position exact, the line machine probably has to step an integer fraction against an exact modulus and always count down, so a big step is a borrow. BigSteps must count the same borrows, or the inside test disagrees with the pixels the machine really draws.

So I count borrows only. The count is (n·(−dfraction) + modulus − 1 − fraction) / modulus, kept in 64 bits so the product cannot overflow. When modulus is zero or below, there is no minor stepping, so I return 0 and never divide by zero. The carry branch goes away. I still need to check that every other reader of fraction has moved to the modulus form. The tests should check exact minor positions for lines through a boundary and a hair beside it, at finer units and with wider lines.